The CLI accepts `--timeout nan` and `--seconds nan`. NaN slips past the range check, and the value then drives a timer that cannot hold it. Every non-finite or out-of-range value for either option should be refused at parse time, with the usual bad-input exit code, before anything starts. The error message should name the option, echo the value given, and state the largest value allowed. A day is the limit for `--timeout`, a year for `--seconds`.

Today `ParseCliOptions` reads `--timeout` with `toDouble` and rejects it when `!ok || timeoutS <= 0 || timeoutS > 86400`. `--seconds` works the same way, with a bound of 31.0e6. A NaN compares false against every bound, so none of those clauses fires and NaN is accepted. Infinities happen to be caught by one clause or the other, but only by luck of the direction. The timeout later becomes milliseconds through a cast to int, and a NaN there is not something a timer can hold.

I check the range the other way round: the value must be inside, with `v > 0 && v <= most`, and I add an explicit `std::isfinite`. That way a NaN or infinity fails by construction and not by accident. Both options share one small lambda, so the rule cannot drift between them. The bounds become shared constants in the header, `MaxTimeoutS` and `MaxSecondsS`, so the messages can quote them. For `--seconds` the limit is now 366 days. I format that limit with 'f' and no decimals so the message does not print it in exponent form. The `--seconds` check still runs only when the option is set.

Tests should pin down "nan", "NaN", "inf" and "-inf", a timeout of 86401, and seconds of 1e12. Each should give exit code 1, with stderr naming the option and echoing the value as typed. Separately, the timer code probably needs a look so that it takes seconds directly and not a truncated int.